The web copy benchmark counts its first round in the medians, and that round pays to set up the buffers an album worker keeps from one photo to the next. Its per-photo CPU and wall times therefore do not show what a worker really costs. Leave that round out of the figures.

The benchmark makes a ThumbnailMaker, then makes a photo's pictures reps times on one thread, recording CPU and wall milliseconds per round. It prints the medians and writes the last round's pictures. The first timed round starts with a fresh maker, so the buffers a worker keeps between photos are allocated inside the measurement. The median probably hides a single outlier for larger reps, but with few reps that first round still skews the result. It also does not match the steady state of the album's workers, which is what the benchmark claims to measure.

The simplest fix is one warm-up call to maker.makePictures(photo, request) before the loop. I will use it to initialise the pictures variable rather than default-constructing it. The loop then overwrites pictures each round, so the written output is still the last timed round. I will update the header comment to say one round is not counted. Other options, such as dropping the first sample after timing it, would mean more bookkeeping for the same result. A useful check is that with reps of 1 the single timed round already runs on warm buffers.